Opening large objects is slow: twelve random 20 x 20 objects in a row, loading a 20 x 100 object, and Close All with thousands of cells each make the user wait noticeably. The wait should shrink. The benchmark file should also record the before and after figures and where the time went, so later work knows the baseline and what remains.

The benchmarks already time the actions a user waits for, such as BM_StartUpToShownDialog and the twelve random objects in a row, but nothing beside them says what the numbers were or why. Profiling File Load shows where the time goes. The edit fields' own constructors take 39%. Writing values into cells of an already shown window takes 25%, since each cell does layout, repaint, a change signal and accessibility events. Composing each cell's accessible name up front takes 7%, and showing the 2000 children takes 12%. Handling the posted events adds about a fifth more, because window activation reaches every cell and each cell posts itself a call. On Close All, deleting the widgets dominates at 70%. The fixes that follow from this are to fill cells before the window shows, stop activation at the grid, compose a cell's name only when a screen reader asks, and look up controlling signals only for relations. Those changes live in other files.

Here I record the three largest actions as the median of three runs' medians, with real time and CPU time side by side. The machine was loaded, so real times are noisy and CPU times are the reliable figure. Close All's real time looks worse (52 to 58 ms) while its CPU time fell (43 to 39 ms), and the comment has to say so plainly rather than hide it. I also list what is left, such as the edit fields' own construction and the toolkit's widget deletion, so nobody chases those expecting easy gains.